The default write_new_file_from keeps every piece's bytes until the whole stream is read and only then writes the file. A stream that reuses its buffer between next() calls therefore produces a corrupted file. Streams should be free to reuse memory between pieces.

Today the fallback path of write_new_file_from collects every Piece into a vector. If all pieces arrived in order, it hands their string_views straight to write_new_file. Otherwise it places them into a zero-filled string. Either way it reads piece bytes long after later next() calls, and that only works because the ByteStream contract promises a piece stays unchanged until the file is written. That promise rules out a stream that refills one buffer for each piece, which is the natural way to stream large data. I am relaxing the contract so a piece's bytes hold only until next() is called again. The fallback then has to copy each piece into place as it comes.

The in-order zero-copy path goes away. I keep a single placed string, grow it with zeros whenever a piece ends past its size, and replace at the piece's offset, or at the previous end if it has none. Then I write it as one chunk. This costs a copy even for in-order pieces. Keeping views is no longer valid, so the copy is unavoidable short of writing alongside. Overlaps and gaps behave as before: later pieces overwrite, and gaps are zeros. Nothing here catches a throw from next() before write_new_file runs, so no file has been started and there is probably nothing to delete. The header comment needs the new wording. Overrides that write alongside still need a look to confirm they don't hold pieces. A test should use a stream that overwrites one buffer each call and check the file's contents, with both in-order and offset pieces.